A density model taught in the window on a 16-bit picture does not keep the sample mapping it was taught with. A model taught from the counter on that picture does. Teaching in the window should store the same mapping as the counter, so that both ways give the same model and later pictures are mapped the same way.

Today the counter's learning path takes a picture that was auto-mapped by percentiles and passes its mapping text to a local `fixedRangeOf` helper. That helper collects each "low..high" pair and returns the fixed range from the lowest low to the highest high. The range goes into the model, so later pictures are mapped as the teaching one was. The window's LearndensityClick has nothing like this. Its model carries no sample range, so it can differ from the counter's model for the same marks, region and box. The parser lives as a file-local function in the counter code, so the window cannot call it. I am moving it unchanged into the sample-range source as `fixedRangeOfMapping`, declared in its header with `<optional>`. That needs `<algorithm>` and `<cctype>` here. I am not copying it, so the two paths cannot drift apart. The counter then calls the new name.

On the window side, the form has to remember the mapping text of the loaded picture, so I am adding `loadedMapping_`. `taughtSampleRange` gives nothing for 8-bit pictures. For an Auto load it gives the fixed range, falling back to the loaded range when the text yields none. Otherwise it gives the loaded range. The parsing edge cases stay as they are: digit runs that are too long are skipped, and a result with high above 65535 or low not below high yields nothing. The test should teach in the window on the same picture and check that the model text matches the counter's, sample range included.